The NotesLinks value-parameterized test, which checks which address a click at a given position finds, reports its cases only by index, as in All/NotesLinks.AClickOnALinkFindsItsAddress/3. When one case fails, the number says nothing about what broke. Each case should get a short, readable name that says what it covers, such as a position before any link or inside the mail link. The same should hold for the other parameterized suites.

Today LinkCase holds only a position and the expected link. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest numbers the cases. The six cases are positions 0, 4, 28, 29, 38 and 55. Each expects either no link or one of three addresses. The boundary pair 28 and 29, last character of the first link and just after it, is exactly where a failure needs a clear label. I'll put a const char* name as the first field of LinkCase. I'll also pass a shared name generator from common/CaseNames.h, testutil::NameBy(&LinkCase::name), which reads that member.

The same helper is used in the props pane, tag menu, FTS offset and text-decoding suites. That is better than writing a separate lambda in each file, and the decoding suite already had a name field to reuse. Names must suit gtest, meaning letters, digits and underscores only with no spaces, and they must be unique within the suite. So I'll pick CamelCase names: BeforeLinks, InFirstLink, FirstLinkEnd, AfterFirstLink, WwwLink, MailLink. The decoding suite's existing names such as "utf8 bom" and "windows-1252" contain a space and a dash, so I still need to check how the helper handles those. The test bodies stay the same. All that should change is that each case runs under a stable name that says what it covers.